When a command changes a whole question, Undo and Redo should bring the caret back to the field, table cell, view and page where the change was made. The step should also still be recorded when the command puts another object in the question's place.

Today the main frame's PushContentStep takes the changed item by reference plus a copy taken before the change. The step probably finds its record through that object, and it carries no place. Newly watched table cells, with their row and column, have nowhere to go. I give CItemsArray2 a two-phase pair instead. BeginWholeChange notes the question's record index and its before-copy. PushWholeChange then takes that state and an SCaretPlace. I prefer this to extending PushContentStep, because keying on the record means a command that swaps in a new object is still recorded. PushContentStep and RunPlace move over to it.

An item the book does not hold, such as a loose CreateItem result or nullptr, should record nothing. PushWholeChange returns false in that case, so callers can tell. A test should pin down several things. The entry holds the record index, ecdtAllData and the place's field, view, page, row and column. Undo should restore the old text. The loose item and nullptr should leave the history count at one.